The rich-text editor's font command has no test. Choosing a font from the dialog should apply the chosen family and size only to the selected text and update the font size box. Text outside the selection should keep its own formatting. Without a test, this behaviour can break without anyone noticing.

The test FormatCommandsActOnTheSelectionOrTheTypingAttributes already covers bold, italic, underline and alignment through the editor's commands. It does not cover EditFontCmd, which opens the font dialog. The form routes that dialog through form.Dialogs().ChooseFont, so I can replace it with a lambda. The lambda checks the initial font it receives and returns a fixed QFont. This avoids a real modal QFontDialog in the test.

I select characters 0 to 3 and make the stub return Courier at 16 points. I also check that the initial font is not bold. The test then checks that a character inside the selection has family Courier and point size 16. It checks that the FontSize spin box now reads 16. It checks that position 4, just outside the selection, keeps its earlier size of 20. That last check confirms the font is merged into the selection only and does not spread into neighbouring text.